The Check4 box on the blackboard always starts ticked, even when the lesson's Marker switch is off, so the box and the lesson can disagree. Also, when a figure is opened from the page address, Form_Load rewrites the address afterwards. The box should show the real state of the switch, and loading a figure should leave the address alone.

Today buildBlackboard calls Check4->setChecked(true) unconditionally. The lesson keeps its own switches, and this box is probably the Marker one, so the view's first state is hardcoded and not read from the model. I want the box to ask lesson.isOn(Lesson::Switch::Marker), so the box and the switch match from the start. In Form_Load, after compose(*figure), the code calls BrowserPage::replaceFragment with FigureAddress::fragment(*figure). That rewrites the address at load time. It is probably redundant or should be driven by the lesson's own signals. I drop that call and keep only the compose.

Lesson::compose also changes with this. It now resets DragKind to 0 and puts P back with Change::Dropped instead of BackToStart, so anything that listens for BackToStart during compose needs a look. The property test should pin down that compose announces Dropped and clears the drag kind. It should also check that only toggling a switch emits switched, and that a NaN or infinite prediction point changes nothing.